The per-frame mixing on the audio thread does more work than it needs to. For every effect in every frame, it looks up each zone's channel and gain group through out-of-line, bounds-checked table lookups. It then folds a partial buffer into the output one effect at a time. This cost grows with the number of effects and zones and competes with the real-time deadline. I want the mix to produce the same channel values for every seat kind and output width, with less work in the inner loop.

Today mix_frame clamps `used` to the smaller of `mix.size()` and mapped_channels. It keeps one std::array buffer for the whole frame. For each effect it calls spread_sample on the first `used` entries, and spread_sample assigns `(group_gain * amplitude) * sample` to zone_channel(kind, zone) and skips any channel at or beyond the span size. The buffer is then added into `mix` channel by channel. Both zone_channel and is_backrest currently go through a zone table with `.at()`. Alongside this, I am making them constexpr in the header, backed by a plain channel table, so the compiler can inline them.

The comment on mapped_channels promises every channel map stays below mapped_channels. Given that, I can drop the per-zone bounds check inside the hot loop. For each effect I fill a freshly zeroed 8-wide local buffer and accumulate it into a local `sum`. Only at the end do I add the first `used` channels of `sum` into `mix`. A fresh buffer per effect also means nothing depends on whether spread_sample clears its span. Channels the map places beyond the end of `mix` are still computed, but they are never copied out, so a narrow `mix` (for example the 2-channel debug device) drops the same channels it did before. I pull the gain arithmetic into a small zone_value helper so that spread_sample and mix_frame share it and cannot drift apart. spread_sample keeps its bounds check, because its callers may pass any span.

A test should compare mix_frame against the per-effect spread_sample results summed, for each seat kind. It should cover a `mix` narrower than the seat's channel count and one wider than mapped_channels. It should use several effects whose zone lists cover different channels. It should also check that values are added to what `mix` already holds rather than overwriting it.